Looking up a string by index in a TLK string table is slow when the index is high. Before the first lookup that reaches entry k, every StringLength field up to k is fetched with its own seek and 16-bit read. For a large table or a high index, that adds up to thousands of small reads. Lookups should collect those lengths with far fewer reads and return exactly what they return today, including the empty result once the file cuts an entry's length field short.

Right now StringTable::get extends m_lengths one entry at a time. Each step seeks to kEntryTablePosition + kStringLengthField + kEntrySize times the entry index and calls readI16. If ranShort reports a short read, it sets m_truncated and stops. Otherwise it appends the length and a running start offset to m_starts. The lengths have to be summed in entry order, so every entry up to k gets read, and the cost is one seek plus one tiny read per entry. That is what makes a cold lookup of a high index expensive.

My plan is to read a block that spans up to kEntriesPerRead entries, counting from the first entry not yet cached and capped at entry k. The buffer runs from the first length field through the two bytes of the last one, so it is (count − 1) · kEntrySize + 2 bytes. I issue one read, keep the byte count that came back, and decode each field with endian::loadI16 at offset i · kEntrySize. An entry whose two bytes sit past the returned count sets m_truncated, matching how ranShort used to end the table. A field that came back in full is still accepted.

I considered just enlarging the reader's buffer, but that still goes through a seek and readI16 per entry. Reading a whole block directly avoids that. The cap keeps memory bounded for an index like 32767. It also means I never read past entry k, so the caching stays lazy exactly as before. Negative n still clamps to entry 0.

The tests should confirm that lengths and starts come out the same across block boundaries. Useful cases are a table with more entries than one block holds, and a file that ends partway through a length field, which should still give an empty string. Longer TLK fuzz seeds with a few hundred entries and indexes near the end would exercise this path too.